The timer list control is locked to the size it is created with, so when the window is enlarged or shrunk the list stays the same size and the extra room is wasted or the content gets clipped. The list should take whatever space the window's layout gives it, growing and shrinking in both directions. It still needs a sensible minimum, and its internal panels and scrolling should follow the new size.

Right now the constructor sets the geometry from the passed rect and then calls setFixedSize with rect.size(). That pins the frame, so no layout can resize it. The internal width and height members, which PlaceClient, LayoutPanels and UpdateScrollInfo probably rely on, therefore never need to change after construction. To let the list grow, I drop the fixed size and use an Expanding size policy both ways. I keep the creation size as sizeHint so layouts still start from the intended dimensions. The minimum size is the smaller of the rect's dimensions and kMinimumWidth/kMinimumHeight. That way a small initial rect is never forced bigger, but large lists can still shrink to a usable floor. Those constants need defining in the header along with initialSize, the sizeHint override and the resizeEvent declaration.

In resizeEvent I call the base handler first. Then I compare the new size against the stored width and height and return early if nothing changed. Otherwise I update them and rerun client placement, panel layout and scroll info, in that order, so the scrollbar range reflects the new panel layout. Tests should check that resizing the parent changes the list's size, that it stops at the minimum, and that the scroll range updates after a resize.